Two test files each define their own copies of the SYSTEM and IF_ENTRY OID prefixes and of the same descriptor tables: the writable system scalars, and the ifIndex/ifDescr pair that the narrow view's walk ends on. These copies can drift apart. The tests should take these definitions from one shared place, so that a fix in one spot reaches every test.

This test file defines the SYSTEM and IF_ENTRY prefix macros itself. It also defines kWritable, with sysContact, sysName and sysLocation as read-write, and kIndexAndDescr, with ifIndex read as a column followed by ifDescr. Another test file repeats the same macros and the same two tables word for word. The shared requests header already holds kIfEntry and kNarrowCommunity, so it is the natural home. I'm moving both macros and both tables there as inline const arrays, so that several translation units can include them without clashing. The other test file drops its copies too. Here only kSystem stays local, since its contents are specific to this file. I'm keeping the macros, not switching to kIfEntry, because the tables use string-literal concatenation such as SYSTEM ".4", and a constexpr pointer can't do that.

I still need to check that this file includes the shared header before kSystem uses SYSTEM. I also need to check that no other file defines SYSTEM or IF_ENTRY in a way that would produce a redefinition warning. No behaviour changes. The existing set, get and walk tests should pass unchanged, and that is the check.